While the map window draws a theme, the status bar says "Drawing Map ..." for the whole drawing, including the often long stretch spent drawing the shape-file overlays such as the world outlines. The user cannot tell that the drawing has moved on to the shapes. The status bar should change to "Loading Shape files ..." when the overlays start, and only when there are overlays to draw and the drawing has not been cancelled.

Today RenderMap runs on the pool: it fills the bitmap in bands, then calls DrawShapeLayers with snapshot.Overlays. The caller learns nothing until the result arrives, so the window can only show a fixed status before the drawing and clear it after. I need a way for the rendering thread to report that it is starting a phase. I'll give RenderMap an optional callback, `tell`, taking a status string and defaulting to empty, so synchronous callers keep working. It fires just before DrawShapeLayers, but only if there are overlays and cancel is not set. I won't have the render code touch the window directly. The callback runs on a worker thread, so in StartRenderMap I route it through the QPromise's progress text. The window's QFutureWatcher then delivers progressTextChanged on the GUI thread, where it can call m_host.ShowStatusText.

The catch is that QFuture throttles progress reports. To keep a text from being dropped, each report carries a new progress value: I set the range to 0..2 and bump a phase counter on every call. The text belongs in a shared header constant, since the test compares against it. The watcher needs the new connection in DrawMap. The window test should pin the order: "Drawing Map ..." first, then "Loading Shape files ..." for the world outlines, and an empty text last.